System audio capture on the sound-server path breaks too easily. A moment with no outputs, or a default output that changes while the stream is still connecting, ends or fails the recording, and the mixer goes short when the sink is silent. Recording should keep going at a steady pace, and the header describing this path should say so.

The comment at the top of this header now describes the old model. It says the server's sinks stand for the displays (object id index + 1). It says a stream records the default sink's monitor "as it is when the stream starts". It says nothing about pacing. Alongside this I am changing several things:
- The desktop becomes the single display, so the set of sinks no longer decides whether there is anything to capture.
- A default-sink change or a removal during `connecting_` only sets `moved_`, so start() connects again, up to `kConnectTries`.
- A mix timer is added, and the capture side fills gaps with silence at `captureRate`.
- A first start failure is reported and then retried, as after a stop.

The header is the contract callers read, so I rewrite it rather than leave the object-id mapping in place. The stop reasons are unchanged: default change, sink gone, server kill, connection lost.

The wording has to be exact. "When the stream has started", not "when it starts", and silence while the sink delivers nothing.

Tests should pin down three things. A default change during connect yields a stream on the new default, not a stop. An idle sink still produces evenly paced silent blocks. The display count stays one when no sinks exist.